Requests in the CosPboc2 family, the PBOC 2.0 electronic purse and wallet commands on CPU cards, are turned away today. Every code in that family comes back as an unknown-code failure, so clients cannot run purse operations through the RF reader at all. The family should be served the way the 7816 and FM2 COS families already are. That means real card work over the selected CPU card, with keys taken from the client's key provider whenever the request places them there. Codes the family does not serve should still be refused as unknown.

Right now `RfWork::workCosPboc2` sits with the placeholder families. It calls `unavailable("CosPboc2", ...)`, so every gcode gets the unknown-code answer. `workCosFm2` already shows the intended shape. It runs `onCpuCos` to get the entry command and the CPU card. It checks the code against that family's command table and logs a warning with `kUnknownCode` when the code doesn't match. Then it builds a work closure over the family's command object and passes it to `runCpuCosWork`, along with a flag saying whether a key provider is needed.

I plan to follow that pattern and not build a separate path. It keeps card selection, channel handling and the key-provider wait identical across COS families. The family checks go through `pboc_commands::serves`, `run` and `keyPlaces`. The command object comes from a new `RfReaderOne::cosPboc2(card)`, which caches a `CosPboc2` and rebuilds it when the card object changes, exactly like `cosFm2`. That means new header includes, the member, its accessor, and a reset in the destructor. The closure captures the shared_ptr by value, so the COS object stays alive for the duration of the work. Purse commands probably run key operations either on the card object or through the client's provider, so a shared `keyOperation` helper in the ICpuCosReader header picks between the two.

Tests should cover three things. An unserved code returns `kUnknownCode` without touching the card. A served code actually reaches `pboc_commands::run`. The provider flag is set only when the request puts a key at one of that code's key places. A card swap should also yield a fresh `CosPboc2`.